Two drive and configuration lookups on the RAID data layer cannot tell "not there" apart from "could not be read". Finding a disk by enclosure and slot, and checking whether a target id is in the configuration, both answer null or 0 when the drive list or configuration read fails. Callers that must handle a failed read, rather than treat it as an absent drive or id, need the read's status passed back to them.

Today the ZPR implementation of getPdByEnclSlot returns null when zprData is missing or getPdList fails, and the same null when no disk sits at that enclosure and slot. isTargetIdInConfig likewise returns 0 when readConfig fails and when no logical-drive record matches. The status from the failed read is thrown away. I'll turn both virtuals into status-returning lookups, findPdByEnclSlot and findTargetIdInConfig, with the result in an out-parameter. They return 0 with null or 0 when the read worked and nothing matched, and the read's own status when it failed (-1 when zprData is null). A null out-pointer also gives -1, and so does a failed createPd. This header only needs the two overrides swapped.

Changing every caller at once is risky, so the base class keeps non-virtual getPdByEnclSlot and isTargetIdInConfig wrappers. They collapse failures to "none" for callers to whom both mean the same. RaidManager gets the same split, and its implementation still needs updating. Tests should pin down three cases for each lookup: a cache hit for the drive or a matching record for the target id, a miss after a good read returning 0 with null or 0, and a failed getPdList or readConfig passing its status through. They should also check that inConfig stays untouched when the read fails.